Trimming trailing blanks and NULs off fixed-length PCF text fields goes one byte at a time, and those fields are mostly padding, so every reply pays for it. I want the trim faster, with exactly the same lengths returned as before for every input.

PCFTrimmedLength walks back from the end one byte at a time while the last byte is a blank or a NUL. For long, mostly padded names that means many comparisons per field. I plan to pass over the tail eight bytes at a time first. I load each word with memcpy, which copes with any alignment and avoids aliasing trouble. I then mask it with the complement of 0x20 in every byte. The result is zero only when every byte is 0x00 or 0x20, and it is the same whatever the byte order. Once a word fails the test, or fewer than eight bytes remain, the existing byte loop finishes the job. So the result cannot differ from the old trim.

The test should compare the new trim with the byte-at-a-time version over many lengths and starting offsets. It should include bytes one bit away from blank or NUL, such as 0xA0, 0x40, 0x01 and 0x21, because the mask test must not skip them. A padded queue name with an embedded NUL should still reach its row trimmed to 7.